The thermal printer's fall-back to the kernel printer device ("/dev/usb/lpN") depends on a process-wide value that the USB printer object reads on its own. Both the welcome page and print jobs should open the device that detection saw. That value should also stay available to later printer windows in the same run.

Today `TXPrinterUsb::OpenPrinter` returns true if a handle is already open. Otherwise it checks the global `PrinterDevicePath`: if that is empty it gives up, and if not it opens a `TPrtWrite` on it. The printer object therefore depends on hidden state, and the job thread reads the global at print time, not from the setup it was given. I want the object to receive the path in its constructor and keep it. The path travels the same way as the port: the welcome-page callback passes it to `g_welcomePage`, and `PrintTypeSetup` captures it next to `ThermalPort`. I keep one definition of the value in the form's file with an `AppGlobals.h` declaration, so a later window can still fall back to what an earlier one saw.

The constructor's default of an empty string keeps other callers compiling. Those callers then silently lose the fall-back, though, so each one needs checking. Other work follows from this. The `g_welcomePage` signature gains a parameter, and `TPrintTypeSetup` needs a `ThermalDevicePath` that the job code hands to `TXPrinterUsb`. I also need to check that detection still writes the global, and that any previous definition elsewhere is removed so the link does not fail. Tests should pin down three cases. With no open handle and an empty path, `OpenPrinter` fails. With a path, it opens exactly that path. A setup taken after detection carries the detected path.